The settings test walks through the tunable parameters, setting each through `--set` and checking that it moves a measurement the right way. The on/off switches are left out of it. Bloom, frustum culling and always-lowest detail each have their own one-off test that flips `world.settings` by hand and measures in its own way. Light emission is not tested at all. I want every switch and parameter checked the same way, from its documented `--set` spelling, so that a setting that stops working or stops being read shows up as one clear failure.

Today `EachParameterChangesThePictureAsItSays` loops over `parameterEffects`. For each entry it starts the first scenario and takes a measurement at the default. It then applies the setting as `--set` reads it and expects the measurement to rise by at least `rise`. The switches are handled elsewhere. `OnlyTheLightSphereGlowsAndOnlyWithBloomOn` renders with bloom on and off and compares pixels. `CullingAndLowDetailChangeWhatIsDrawn` counts primitives with a `GL_PRIMITIVES_GENERATED` query. Both set fields on `world.settings` directly, so neither proves that the `--set` names `bloom`, `frustum_culling` or `lod_always_lowest` reach the renderer. `light_emission` has no check.

I will widen the table to cover switches and rename it, and its struct, to match. `lightHalo` becomes a more general `lightSphere(above)`. It aims from 40 units at the light and finds the outline pixel as before. It reads either `above` pixels past the outline, or the centre when `above` is not positive. With 24 it gives exactly the old halo reading, so `blur_passes=0` keeps its meaning, and `bloom=0` can reuse it with the same 0.05·255 rise on the negated value. For `light_emission=0` I read the centre and negate it, with a rise of 60. That measure turns bloom off first so that glow spilling onto the centre can't hide the loss. It runs for both readings, so the comparison stays fair.

The counters get small helpers. `culled()` poses the wide "world" view, renders, and returns `world.culledCount`. `field_of_view=100` already measured that inline and now shares the helper. `frustum_culling=0` negates it and needs a drop of at least 40. `drawnLow(view)` returns `world.lowDetailCount` for a pose. `lod_distance=20` switches to it, and `lod_always_lowest=1` needs at least one more low-detail draw at "asteroid_near". I prefer these counters to the primitive query. They say directly what culling and level of detail decided. They also don't depend on `referenceFrames` to keep the shadow pass constant, or on GL query support.

This costs something, and I accept it knowingly. The old bloom test also checked that bloom changes nothing outside the sphere's outline plus `blurReach`. It checked that the centre is near white without bloom, and asserted the sphere spans at least 100 pixels. The old culling test checked primitive totals. None of these fit a single "rises by at least" measurement. The table pins down that each setting is read and has an effect; the containment of the glow is no longer tested. If `blurReach` is then unused, it should go; that needs a look.

Outside this file, the `--set` parser has to accept `bloom`, `light_emission`, `lod_always_lowest` and `frustum_culling` in the form written here. It probably already does for some of them, but each name needs checking, or the test fails on parsing rather than on behaviour. I also need to confirm that `culledCount` and `lowDetailCount` are refreshed by every `renderFrame`. Otherwise a stale count could pass.

The thresholds should leave room without being empty. Sixty brightness levels at the centre separates an emitting sphere from a lit one. Forty fewer culled objects in the wide view shows culling really switched off rather than shifting a few objects at the edge. The trace names the setting, so a failure points at which one broke.